An MQTT channel that does not send a kind of event still has to keep its motion and camera states current. Such a state-only message has to survive being written out as text and read back. Today the state-only mark is lost, so the full event message would also go out.

This file turns an AlertMessage into named text fields, with fieldsOf, and reads them back through the readers() map. Every member needs an entry in both places, or it falls back to its default on the way back. The message now carries stateOnly, which the dispatch sets when a channel keeps a state by a kind it does not send. The MQTT publisher reads it to drop the event publication and send only the state. If the text form does not carry it, a queued message would come back with stateOnly false, and the event would be published after all.

I mirror the existing "test" flag: a "state" key written as "1" or "0" and parsed with parseFlag. Text that has no "state" line should probably still parse to false, but that needs a check. The round-trip test should set stateOnly, expect one more line (29), and check that it comes back true.